When a sort list's prefix lookup reaches the pass that builds the whole positions and the memory region for them is refused, the lookup rightly fails, but the list is left broken. The runs already filled for earlier leading bytes are gone while the list still treats them as filled, so a later lookup for one of those bytes can return wrong positions. A refused region should be recoverable: earlier runs should stay usable, and a later lookup should be able to try building the whole positions again.

In `TSortList::PositionsStartingWith`, once `passes_` equals `kPassesBeforeWhole`, the code resets `some_positions_` first and only then calls `Positions()` to build the whole list. If `Positions()` throws because the region cannot be mapped, the runs are already released, yet the marks in `filled_` that say which runs exist are left alone. The list is now in a state that contradicts itself. A later lookup for a leading byte that was filled before probably sees its mark set and reads through a reset `some_positions_`. The runs and their marks have to stay together.

So I change the order. I build the whole positions first and keep the pointer. Only after that succeeds do I reset `some_positions_` and `filled_`, and then return the pointer. If building throws, nothing has changed: runs and marks are intact, and a later call can reach this branch again and retry. I could also rebuild the lost runs after a failure, but that redoes finished work and can fail the same way. Doing the expensive, failing step first and the cheap, non-throwing cleanup last is simpler. I also clear `filled_` on success now, so no stale marks remain once the runs are gone. I still need to check that `Positions()` does not depend on `some_positions_` being empty.

The test loads the name order from file. It makes lookups for two distinct leading bytes and then injects `Fault::kRegion` before a third lookup. It expects the "Error map file in SWAP in allocate procedure!" message. It then checks that the first byte's range from `FirstCharRange` still matches the expected order. Finally, a retry of the third byte must return the full expected positions.